When a save cannot replace an album, the old file survives, but the reason given is vague. A file that another program holds open, a read-only album and a disk that fills part-way through should each produce the system's own error: sharing violation, access denied or disk full. Today the tests only check that some error was set. Disk-full is only tried on the record writer by itself, never through a real save. Nothing checks what is left on disk if the saving program is killed mid-save. The result should always be the complete old album or the complete new one.

The save already writes the new album to a temporary file beside the old one and renames it into place only when every byte has reached the disk. The test for a failed save does not test that promise hard enough. It opens the album in-process with FILE_SHARE_READ and only asserts that GetLastError is not ERROR_SUCCESS. So a save that fails for the wrong reason, or says "access denied" when it means "held open", still passes. The disk-full loop builds a RecordWriter with a byte limit by hand and calls WriteZub. It never goes through SaveFile, so it never shows that a short write leaves the old file alone and leaves nothing behind.

Getting exact reasons needs support outside this file. SaveFile needs a check, made before anything is written, for whether the target can be replaced. That check reports a read-only album as ERROR_ACCESS_DENIED. It reports an album opened by another program without shared deletion as ERROR_SHARING_VIOLATION, which the rename alone would blur into "access denied". RecordWriter::Flush currently sets ERROR_DISK_FULL only when the last error happens to be clear. It should set it for every short write and keep the system's own error when WriteFile refuses outright. To make a full disk happen inside a real SaveFile, I want a process-wide write limit that the one-argument RecordWriter constructor picks up. I set it from the test and put it back to UINT64_MAX afterwards.

With that in place, the failed-save test loops over three obstacles, each with its expected DWORD, and checks the exact error. The tries use limits of 0, 60 and before.size() + 20, but the limit is only applied for the disk-full case. The last limit lies past the old file's length. I add two pages instead of one so the new album is still longer than that limit and still fails. After each obstacle I lift the limit, end the holder and clear the read-only attribute. Then I check three things: the bytes match the earlier save, ZubModified is still 1, and the folder holds only keep.zub. Finally a clean save loads back with three pages.

The holder is a separate child process opening the file with no sharing. That matches the real situation of "another program" better than a handle in the test's own process. I run the test binary again with a gtest filter and an environment variable naming the path, and it signals ready through a named event. The child tests skip unless that variable is set, so a normal run passes over them. They use plain TEST rather than the fixture, so a killed child leaves no folder behind.

The kill test also needs a child, because a save cannot be cut short in-process. To give kills a wide window, I build a large album of 4000 pages with 400-character comments. I save it once to large.zub, which the child loads because that is quicker than rebuilding it, and once to album.zub while timing the save. I then write the one-page album over it. Each round first saves the old album again. That also proves the leftovers of the last kill do not block a save. Then it starts the child, waits for ready, and busy-waits a random time from 0 to 5/4 of the measured save time. The random generator has a fixed seed, 35, so runs repeat. After killing the child I check that album.zub equals the old bytes or the new ones.

Over 50 kills, the test should see both outcomes at least once. Otherwise it has not shown that kills land on both sides of the rename. It prints the tally and the save time. On the application side, a matching command test should check that the message box shows exactly FormatMessage's text for each of the three reasons.